The game's windows pick up the clock, the dice and the sound from program-wide globals, and the main window is found through a global MainForm pointer. Tests and the timing tool therefore cannot build the windows with their own services. Startup should hand the windows their services directly.

Today the entry point makes a GameSound and a default-built GameWindows. It then reads the main form from the global MainForm, which the TMainForm constructor sets and its destructor clears. The clock and dice sit elsewhere as globals. That is why the benchmark and the startup test build the forms by hand and poke at globals. I want GameWindows to take the clock, the dice and the cue player as arguments, and to own the main form as a member, so the global can go. The services are declared before the windows, so they are destroyed after them and outlive every window that uses them. A LazyCuePlayer replaces GameSound so that the sound system loads only at the first cue that is to be heard. SeededRandom is seeded once from ClockSeed().

The early return when MakeAll fails stays as it is. Callers elsewhere that use MainForm, the benchmark and the startup test probably need the same wiring, and each other use of the global still needs a look. A test should check that no media library is loaded after MakeAll, and that windows.MainForm is the form that gets shown.